Rolling up a window whose controls need real height does not work. When a control asks for more room than the caption strip, for example a client with a minimum height of 120, the rolled-up window stays taller than the caption plus bottom border. The window's layout still reserves space for controls that are about to be hidden. Rolling up, and likewise shrinking, should always leave just the caption strip and bottom border, and restoring should bring the controls back intact.

Today `updateFrame` decides whether only the strip shows: `frameDrawn()` and either `kwsRollup` or `shrunk_`. In that case it hides every visible, non-window child widget and remembers them in `stripped_`. When the strip goes away, it shows them again. `setBounds`, though, sizes the window for the rolled-up or shrunken state on its own path, where it lifts and saves the window's minimum size. The controls are probably still visible at that point, and the window's layout has not yet been told otherwise. So the layout's own minimum, driven by a control like the 120-pixel client, keeps the window tall. Even once the controls are hidden, the layout only recalculates when its posted request arrives, which is too late.

I will move the hide and show logic into a private helper, `stripControls(bool)`. `updateFrame` will call it with the same condition as before. `setBounds` will call it with `frameDrawn()` whenever the window is small, before it touches the minimum. After hiding, the helper calls `activate()` on the window's layout, if there is one, so the layout's minimum drops at once rather than waiting on a posted request. The `stripped_.isEmpty()` guards make repeated calls harmless. I still need to check that the minimum `setBounds` saves is the right one to restore after this reordering. The rollup test should give the client a minimum height of 120, roll up, and expect `frameHeight()` to equal `kTop + kBottom`.